The start-up test checks that every bitmap is decoded once and converted once. It counts conversions only through SDL_DisplayFormat. Frame loading is about to convert some bitmaps a cheaper way: it will blit the decoded bitmap into display-format memory the sprite set already owns, and this gives the same pixels. The test would then see fewer conversions than frames and fail, even though each frame is still converted exactly once. The test must keep pinning "one conversion per bitmap, no more and no fewer" however a frame happens to be converted.

Today the test interposes SDL_LoadBMP_RW and SDL_DisplayFormat through dlsym(RTLD_NEXT, ...). It counts calls into g_decoded and g_converted and expects both to equal the frame count plus one background. The sprite code is gaining a path, CSpriteBase::converted, that handles a plain system-memory bitmap with no colour key or alpha. For such a bitmap it takes a display-format surface over a slice of a shared pixel store and converts with SDL_BlitSurface. It falls back to toDisplayFormat only when that path is unavailable or the blit fails. So conversions now split between two SDL entry points, and counting one of them no longer tells us anything.

I'll add a third interposer. SDL_BlitSurface is a macro for SDL_UpperBlit, so that is the symbol to stand in for. It counts blits whose target is non-null and is not SDL_GetVideoSurface(). During start-up the game shouldn't be drawing to anything but the screen, so an off-screen blit is probably a frame conversion. I want to double-check that the mirror path doesn't blit. mirrorInto writes the rows itself, which fits the header's claim that the mirror costs no conversion. The assertion becomes g_converted + g_blitsOffScreen == frames + background. The counter is reset along with the other two.

One edge case: if converted() blits and the blit fails, it drops the store surface and calls SDL_DisplayFormat. That one frame would count twice. It's a failure path, and the test would rightly flag it. The sum can also hide a frame converted by both routes while another is converted by neither. That seems unlikely enough to accept. The file's opening comment needs to say that SDL_UpperBlit is counted and why. Decoding stays at one per bitmap and its assertion is unchanged.